When a disk fills up while writing a zip export, or while packing or unpacking a package, the error does not reliably give the system's reason. It should name it, for example "No space left on device", and not a vague or "Unknown error" message, so users know what went wrong.

Today the zip writer's writeCallback does a single QFile::write and treats any count other than the full size as failure, returning -1. The package writer and the unpack path in the reader make the same single write-and-compare check. A QFile write that comes up short does not always leave a useful errorString behind. So on a full disk the message that gets built from file.errorString() can end up saying "Unknown error" instead of the real cause.

I want one shared helper, writeAll, declared in core/FileOps.h. It writes the whole buffer or reports failure with the system's reason preserved in the device's error string. The callback then returns size on success and -1 otherwise, and the VPK writer and reader use the same helper. This keeps the full-disk logic in one place rather than patching three call sites separately. The helper itself still needs writing and a careful look at how it records the error.

A test should mount a small tmpfs as root and run pack and unpack onto it. It should check that each error mentions "No space left on device" and never "Unknown error", and that no partial package or half-unpacked folder is left behind.